A TBitBtn whose Kind is a standard kind such as bkOK should take that kind's caption, modal result, Default/Cancel flags and glyph. When it is written back, the stream should hold only Kind, plus a caption the user set themselves. At present these values are not implied by Kind, so streams differ from the class library's output.

At present the TBitBtn description stores Glyph and NumGlyphs as plain published properties. Caption, Cancel, Default and ModalResult come from TButton with no condition on whether they are written. A button of kind bkOK therefore has no implied "OK" caption or ModalResult on reading. On writing, anything it carries goes out in full. The class library treats a non-custom Kind as the source of those values. I'll tie storage to it: Glyph, NumGlyphs, Cancel, Default and ModalResult are stored only when IsCustom holds, and Caption only when IsCustomCaption holds. A caption of the user's own still survives alongside a standard kind. The reader also probably needs to fill in the per-kind values. It is worth checking how Kind assignment applies them.

The tests should pin down two cases. A bare bkOK button writes Left, Top, Width 75, Height 25, TabOrder, then Kind = bkOK, with no Caption. A bkCancel button with Caption "Stop" writes Caption = 'Stop' before TabOrder, and Kind still comes last. Those two cases set the output order and show that a custom caption is kept.